Shader lookups by name walk the whole registered list every time, and so do the lookups behind giving a shader back and removing one. Loading a show whose meshes name hundreds of shaders, with one lookup per triangle, gets slow as the registry grows. The lookups should be fast, but their answers must not change. The first registered shader of a name still wins, names match byte for byte, giving a shader back removes that very shader, and a shader still in use stays registered after removal. Any divergence would silently bind triangles to the wrong shader.

Today `findShader` walks `shaders` from `first` and returns a `Ref` to the first node whose `getName()` equals the name. `removeShader` does the same walk, releases the shader, and erases the node only when `refCount` reaches zero. `releaseShader` finds the node of the exact shader through `nodeOf`, another pointer walk. `clear` erases from the front. Every lookup is linear in the number of registered shaders. That is the cost: mesh loading resolves a shader per triangle, and the registry can hold many.

I want to keep the list as the owner of order and add an index beside it. The index answers "first node of this name" and "node of this shader". Replacing the list with a name map would be simpler, but the code relies on namesakes coexisting and on the first registered winning. Removal order in `clear` probably matters elsewhere too. So `addShader` should register the node that `pushBack` returns. Every erase should go through one `unlink` helper that drops the node from the index before erasing it, so the index can never point at a freed node. `nodeOf` goes away, and `releaseShader` asks the index for the shader's own node.

The edge cases are about keys and ordering. Names that differ only in case, a leading or trailing space, or a trailing newline must stay distinct. So must the empty name and a name with an embedded NUL, so the key has to be the full std::string, not a C string. When the first namesake goes, the next one registered must answer. When a later namesake is given back, the first must still answer. A shader kept alive by an extra reference is still listed after `removeShader`, so it must still be found. After `clear`, nothing is found, and new additions work again.

The test should compare `findShader` against a plain walk over `shaders.first` for every name, after each step. The steps are: all added, the first namesakes gone, a later namesake released, a removal while in use, fresh additions, then `clear` and an add afterwards. It also checks a missing name. The handle `findShader` returns must just be dropped, not given back, since releasing it would delete the shader.